Several scenario tests hold the trace that `PlayUntil`, `At` or `steps.back()` hands back in a reference and then keep running the game. The recorded steps sit in a growing container, and each later step can move the ones already kept. That leaves the test reading freed memory, which gives flaky or wrong assertions or crashes under sanitizers. The enemy tests, such as the bomb, drill and lethal-kind cases, do this. Tests need a way to keep a step's trace that stays valid however many steps are played afterwards.

Today `PlayUntil` in the `StageScenario` fixture steps the run, pushes each result onto `steps`, and returns `steps.back()` by const reference. The enemy tests bind that to `const StepTrace&`. Some then keep playing. `TheDrillBreaksTheBreakableBlockItHitsAndNotAHardOne` calls `StepWithSound` and `Play(300)` after taking `hit`. Each push onto `steps` can reallocate it, and then `hit` dangles. Other tests that only read at once are safe by luck. That pattern can break silently as soon as someone adds a `Play` call.

The root cause is handing out references into a container that is still growing. I could make `steps` a deque, or return an index. But changing `PlayUntil` to return `StepTrace` by value fixes every caller at once, and nothing can dangle. I'll also update its comment so the copy is explained. A trace holds a few vectors, such as `se` and the effect list, so copying one per lookup costs little in a test.

Once `PlayUntil` returns a value, `const StepTrace& x = PlayUntil(...)` would still compile, because lifetime extension keeps the temporary alive. Even so, I'll write `const StepTrace x` in the enemy tests so the intent is plain and nobody copies the reference form elsewhere. The same hazard applies to `At(...)` and `steps.back()` when a later `Play` follows. The player sequence, player, load stage, clear scene and title tests should switch to value copies as well. `At` itself may still return a reference, and that needs a look. Copies at the call sites are enough for now. Uses like `At(n).field`, read straight away, stay fine.

No new behaviour needs testing. The existing tests should pass unchanged, and running them under AddressSanitizer should now report no use-after-free. The drill test, which plays on after capturing `hit`, is the case that matters most. Its `hit.step` must still equal the step that first played "hit.wav".